The test sources have drifted from the project's formatter output. Some lines, such as the expected-text list in the help test, are laid out differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree. The tests should match the formatter exactly, with no change in behaviour.

In the CommandLine help test, the braced list of expected texts breaks right after the colon of the range-for loop. The items then wrap on lines indented from the `for`. The formatter instead keeps the opening brace beside `const char* text :` and aligns the continuation lines under the first item. Other test files show the same drift: over-long lines in the batch option tests, and a packed case table in the command loop test. I am reformatting all of them together so one formatter pass leaves the tree clean.

This is whitespace only. The list keeps the same fourteen strings in the same order, including the padded " 64 ", " 66 ", " 70 " and " 74 ". The `EXPECT_NE` body and the surrounding assertions are untouched. I am not renaming, reordering or merging anything, because that would mix meaning into a layout change. No new test is needed. The check is that the suite still passes and that the formatter reports nothing more to change.